The page cache maps its 2 MB blocks by hand. It maps twice the size, trims the result to one aligned block, and advises huge pages, all in code that only the cache can use. Other large, randomly accessed memory in the project gets none of this. That includes the sort's key batch and entry array, and the decoded index-node keys that are kept by the thousand. We want one shared way to obtain huge-page-backed memory, so these hot structures stop paying TLB misses. The cache's behaviour must stay as it is today.

Today XbPageCache::Put works out when it needs a new block and then maps 2 * kBlockBytes anonymous memory. It unmaps the slack before and after the first kBlockBytes-aligned address. Only when blocks_ is already non-empty does it call madvise(MADV_HUGEPAGE), so a small file costs only the pages it touches. Release munmaps each block with kBlockBytes. None of this mapping logic is specific to the cache, yet it lives inline here. The sort's batch and entries, and the index's key vectors, are about to want the same backing.

I am moving the mapping into a shared xb_big_block.h. It gets xbmem::MapBlock(bytes, huge) and xbmem::UnmapBlock, plus xbmem::kHugePageBytes, which kBlockBytes now takes its value from. Put calls MapBlock with !blocks_.empty() as the huge flag, which keeps the first-block exemption. A nullptr return maps to the cache's existing nullptr failure, the same result MAP_FAILED gives now. Release calls UnmapBlock with the same size. The sys/mman.h include goes away here. I prefer a block-level primitive over a general allocator inside the cache, because the cache wants exactly one aligned huge-page-sized block and manages its places itself. The same header also serves the allocator and byte-buffer types that the sort and index use.

MapBlock has to keep the exact alignment and trimming. It must unmap only the leading slack when it exists, and the trailing part beyond aligned + bytes. It must also return null on failure instead of MAP_FAILED. Tests should pin down the following: returned blocks are kBlockBytes-aligned; the first block gets no huge-page advice and later ones do; a failed map makes Put return nullptr without changing blocks_; and Release followed by reuse still works.